Several graphics modules each keep their own private copy of the saturating float-to-int truncation and the 32-bit wrapping add/multiply helpers. The copies can drift apart and none of them is tested. I want one shared, tested implementation in the math runtime that every module uses.

Right now the image/font loader and the Image2 code each define `TruncToInt` and `WrapAdd` in an anonymous namespace. The loader also defines `WrapMul`. The 2D primitive code has its own `SaturatingInt`, which uses `std::isnan` instead of the `v == v` test. The behaviour is the same: truncate toward zero, clamp to `INT32_MAX`/`INT32_MIN` at ±2147483648, and return 0 for NaN. Wrapping widens to int64 and hands the result to `gc_Wrap`, so this rt_math file needs to include rt_gc.h.

I'm putting `math_TruncToInt`, `math_WrapAdd` and `math_WrapMul` next to the other `math_` helpers. That way the modules just include rt_math.h, and I can delete their local copies and rename the call sites. `gfx2_EllipseSegments` switches too.

Tests should cover:
- positive and negative truncation toward zero
- exactly 2147483648.0f
- values far beyond the int32 range
- both infinities
- NaN
- `INT32_MAX + 1` wrapping to `INT32_MIN`
- `65536 * 65536` wrapping to 0
- a plain negative product